Converting date parameter values looks up the locale data by ID for every single date. That lookup goes through a shared table under a lock, so parsing a block with many dates pays for it again and again. A caller that already knows the locale for a whole block should be able to look it up once and reuse it. Callers that do nothing new must keep working as before.

Right now TryFormatParamValue hands DateTimeFromTemplate a locale ID built from settings.spLocaleID_Value. The data behind that ID is then fetched on each conversion. The ParseBlock caller converts many values under the same settings, so every date repeats the locked lookup in the shared table. I want ValueConversionSettings to carry an optional borrowed pointer to the already-resolved platform::LocaleInfo. If it is nullptr, the converter falls back to LocaleDataForLcid per call, which keeps existing callers correct. I prefer a borrowed pointer over caching inside the converter because a cache would add state and need its own invalidation. Like StringVariablesMap, the pointer must outlive the call. The caller has to fill it from the same LCID it puts in spLocaleID_Value, or the two can disagree.

The converter change also reads the clock only when chkUseNowDate or chkUseNowTime is set. That means DateTimeFromTemplate gets the current time as an argument, and its signature probably has to change in the template code too. Tests should check two things. First, a supplied Locale gives the same result as the nullptr path for the same ID. Second, parsing with both "now" flags off does not depend on the current time.